The list builder and the browse window can only gather names from Yahoo and Google result pages. Bing and DuckDuckGo should be offered as well, each with its own resume position, and users should be able to override where each engine's results are fetched from, as they already can for Yahoo and Google. Harvesting also needs to be configurable from the setup window. One choice is whether names are taken under every TLD that has a registry or only under the enabled extensions. The other is whether the list builder shows the harvested names for review before the search starts.

Today the settings table holds an Engines section with scheme, host and path text settings for Yahoo and Google only. The Vantrel resume counters cover Yahoo, Google and the built-in word lists but no other engine. Nothing in the table controls what the harvest keeps. The engine reader fills SearchEngineHosts from those settings. The search-type table looks up its resume counter through the settings table. The desktop program and the setup window read and write entries of the settings table. So every new engine and option needs its entry here before the other code can refer to it.

For the engines I follow the existing pattern exactly: BingScheme/BingHost/BingPath and the DuckDuckGo equivalents, all per-user and defaulting to empty. The engine reader treats a key that is not set as "keep the default address", and the empty default is what lets that happen. The resume numbers go under the Vantrel application as BingWordNum and DuckDuckGoWordNum, starting at 1 like the Yahoo and Google counters, so the search-type table can point at them. For the harvest I add two switches under Settings. HarvestEveryTld defaults to on, so names are taken under any TLD the registry directory serves. ReviewHarvest defaults to off, so the list builder still goes straight into the search unless the user asks to review. I use switches rather than one multi-valued number because these are two independent choices, and the setup window has a checkbox for each.

Other code needs to follow. The engine reader, the search-type table, the setup window's checkboxes, and the desktop program all consume these settings; the desktop program passes the registries and the review flag to the list builder and the every-TLD flag to the browse window. Tests should pin the defaults: an empty Bing or DuckDuckGo override leaves the default host in place, HarvestEveryTld starts on, ReviewHarvest starts off, and both new resume counters start at 1 under their own keys without touching the Yahoo and Google ones.